The four-lane float helpers have no square root. The effect spin code is about to build its turned looks four instances at a time, and it needs each lane's square root to equal std::sqrt exactly. Otherwise a batched result differs from the single-instance result.

The lanes header currently offers splat, select, comparison masks and per-lane bit extraction, but no square root. The planned TurnFourSpins in the effect manager normalizes four view vectors at once. Its comment promises that every lane gives exactly what LookTurned gives alone, so I need a per-lane sqrt whose result is bit-identical to std::sqrt. A reciprocal-sqrt estimate would be faster, but it is approximate and would break that promise. That rules it out.

On SSE2 I can use _mm_sqrt_ps. It is IEEE correctly rounded, which is what std::sqrt gives for float. Elsewhere I fall back to calling std::sqrt on each of the four lanes, so this file now needs <cmath>. The edge cases follow IEEE in both paths: zero stays zero, and a negative lane gives NaN. Those matter because the spin code checks for a view of zero length and leaves that lane to FinishSpin.

A test should compare Sqrt against std::sqrt lane by lane for bit equality. It should cover ordinary values, zero, denormals and very large inputs.